Parameterized test suites each repeat their own lambda to name cases after the case's name field, and most case structs have no printer. When a case fails, gtest then prints the parameter as a raw byte dump instead of its name. Every table-driven test should name and print its cases the same way, from one shared place.

In this file, BadCase feeds SiteRejects, and INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns std::string(info.param.name). BadCase has no PrintTo. When an expectation fails, gtest probably falls back to dumping the struct's bytes, which says nothing useful about a case made of a vector of args and a message string. Other suites copy the same lambda, and a few windowing tests carry their own hand-written PrintTo that streams c.name. I will give all of these one shared header, named_cases.h, with two parts: a CaseName naming function, and a PRINTS_CASE_NAME macro that defines PrintTo for a given struct.

A macro per struct beats a template PrintTo over anything with a name member, because such a template could catch unrelated types through ADL and clash with gtest's own overloads. The macro also has to sit in the struct's own namespace so ADL finds it. Here I include the header, add PRINTS_CASE_NAME(BadCase) right after the struct, and pass CaseName to the instantiation. Test names must come out unchanged, so --gtest_filter patterns still match. CaseName has to work whether name is a std::string or a const char*. The build has to compile under each instantiation, and I should check one forced failure to confirm gtest prints the case name.